The phone-join panel counts every seat as a joined phone, even when that phone has disconnected and the seat is only being held for its return. The panel also does not update when a phone drops or reconnects. Teachers need to see how many phones are actually connected now, by team, and separately how many seats are kept for phones that have gone. The panel should refresh whenever a phone leaves or comes back.

Right now countsByTeam counts every player with a non-empty token, so a seat kept after seatLeft still counts as joined. seatConnected and seatLeft update the connected flag and notify m_each, but they never emit playersChanged, so the panel goes stale until something else changes. I'll make countsByTeam count only connected players and add keptSeatCount for seats that have a token but are not connected. PhoneMode needs to pass that through, and the panel view needs to hand it to setJoined. I'm keeping the kept seats in the room and not deleting them, because the seat and its points have to survive a reconnect. playerCount should still include them.

The tricky part is repeated calls. seatLeft on a phone that is already gone, or seatConnected on one that is already here, must not emit again. So I'll compare the previous connected value and emit only on a real transition. unseat already removes the seat, and it probably already signals, so a kept seat that is given up drops out of the kept count. The test should go through a sequence of leaves, duplicate leaves, reconnects, duplicate reconnects and an unseat. At each step it checks countsByTeam, keptSeatCount and how many playersChanged signals have fired so far, and at the end it checks that playerCount still covers the three remaining seats.